When a merge runs with -f, the output root gains an extra entry for the force log alongside the tables and rejects journal. That entry should no longer be part of what the run lays out in the output root. -f runs should produce only the same output-root entries as other runs, apart from any summary archive or review attachments.

Right now the launcher copies s.force into plan.force_log. CreateMerger then appends an entry named kForceLogName to the output root's entry list whenever that flag is set, next to the summary and review entries. I want to drop the force log from what the output plan describes. The cleanest way is to delete the force_log field from OutputPlan entirely, along with its comment. Just leaving the launcher's assignment out would keep a field that nothing sets. CreateMerger's push of kForceLogName goes with it, and the launcher stops setting the field. The CreateMerger call also gets rewrapped to fit the shorter surrounding code.

I still need to search for other readers of force_log and kForceLogName. Anything that opens or writes the log under -f probably needs a look, because it could fail once the entry is gone. Whether s.force affects merging in any other way is unaffected by this work. A test should run a merge with -f and check that the output root has no force-log entry. It should also check that summary and review entries are still laid out when their options are set.